When a download request fails, the worker puts the job straight back in its queue, so it is re-sent immediately. A failing server gets hammered by the error policy's silent retries, and a rejected password is sent again even when earlier errors already mean the download will pause or stop. Failed requests should back off with a growing wait. No request should go out once the download is bound to pause or end. Pause and close must stay responsive throughout.

Today the worker thread requeues a failed job at the front of its queue at once. Only serialization jobs get a fixed wait, kFailedWriteBackoff, before the next pop. A download job that keeps failing is popped and run again right away, possibly by another thread. That is why retries hit the server back to back. It is also why requests keep going out after errors such as a refused password have already decided the download's fate. I want the job itself to say how long to wait and whether it may start at all. So BaseJob gets two virtuals with neutral defaults, and the worker consults them.

In DownloadJob, retryDelay starts at kRetryBackoffFirst and doubles up to kRetryBackoffMax, based on failures in a row. Any attempt that hands bytes on resets the count. To do that, execute clears a progress flag and handOn sets it when a serialization job is queued. mayStart asks globalData_ whether retries are on hold, which still needs implementing there. The serializer's fixed backoff moves to the shared constants. The worker must keep the job while it waits, so no other thread runs it early. It must also wake on pause or close, so I'll use a wait on wake_ that ends when the state leaves kRunning. A job that may not start is requeued untouched. Tests should check that an hour-long delay still lets pause and close return promptly. They should also check that a job refused by mayStart is neither executed nor reset until it is allowed.